When two copies of the program, or the program and a user's text editor, both change one of the reference list files under materia/, the last save overwrites the whole file with the list as that window last read it. Entries added elsewhere in the meantime are silently lost. Each add or remove should instead apply to the file as it is at that moment, keeping what others wrote.

Today the list manager reads the file once in load() and records a Read, Missing or Unreadable state. prepareChange() re-reads only when the state is Unreadable, and save() writes the in-memory entries back whole. Anything written between that read and the save is therefore dropped. I want a read–modify–write in the header beside saveList. It takes the directory's FileLock, reads the file again, applies an edit callback and writes the result atomically. Merging or re-checking in EditedList alone would still leave a gap without the lock. The missing-versus-unreadable rule moves here: only ENOENT counts as an empty list, and any other open error throws without writing. This keeps a directory or a protected file from being replaced.

EditedList then builds append and remove on top of this. remove has to pick the file's k-th equal entry, or its last if the file has fewer, because row numbers shift. On failure it should re-read the file for display. Tests should cover two editors appending, a line inserted by hand before a remove, removing duplicates by order, a read-only file that is left untouched, a directory path that throws, and a missing file that gets created.